When the traffic graph watches an interface on a remote host, its numbers are wrong. That source only refreshes its counters on its own polling schedule, not on every graph tick. So the graph shows a zero rate when nothing new has arrived, then roughly double the rate on the next tick. An unreachable host shows up as zero traffic instead of as "no data". Rates should be measured over the real time between the host's readings. A tick with no fresh reading should repeat the last figures and add no point. Failures should be reported as unavailable, and the outage gap must not create a false peak.

Today `ReadCounters` asks the source for the adapter's counters and turns a failed read into zeros. When both counters are zero it clears `DL` and `UL`, which forgets the baseline. `TimerTimer` takes a baseline when there is none and stamps `ET` with `FClock.TickCount()`. It then reads again, adds the deltas to the session totals, and divides by the tick-count time since `ET`. This assumes every read is fresh at the moment of the tick. That holds for the kernel, but not for a polled source whose counters change only when the poller finishes a round. A tick that lands between rounds sees a zero delta and plots a zero. The next tick carries two rounds' bytes over one tick's time. A failure plots as a zero rate too, which looks like an idle link.

The remote source now dates each reading with the poller's time, on the same millisecond clock as the ticks, kept to 32 bits. It dates a failed reading as well, so the reader still knows it is dealing with a polled source. I'll make the sampler use that date. I'll pull the read into a private `read()` that returns the whole `TLinkCounters` and records whether it failed. `ReadCounters` stays as a thin wrapper for existing callers. `ET` and the elapsed time come from the reading's tick when it has one, and otherwise from `TickCount()`. Dividing by the real interval fixes the doubling at its root. Smoothing the plotted values would only hide it.

A reading with a tick that is unchanged since the last one, or that failed, is treated as "nothing new". The tick returns the remembered last figures and plots no point. I still scroll the time axis by a second when the clock has passed its end. On failure the remembered figures become zero rates with the `Unavailable` flag set. The peaks and session totals are kept, because what was measured stays. The kernel source gives no tick, so it takes exactly the old path, including zeros on failure.

The recovery case needs care. The failed read still clears the baseline. When the host returns, the baseline read and the following read carry the same tick, so that tick falls into the "nothing new" branch. `FLast` is still the unavailable figures, so the panel keeps saying unavailable until a real interval exists. That way the bytes that passed during the outage never become a rate or a new maximum. `FLastReadTick` must also be set when a baseline is taken, or this comparison fails.

The header needs the `Unavailable` field, the new members, and the session-total accessors. The test should drive a polled source through these steps. First a baseline with no point. Then a rate over 0.7 s rather than the 1 s tick. Then a late reading that repeats the figures without a point, followed by a 1.3 s interval. Then a failure that is unavailable but keeps the maximum and the totals. Finally a return that reports only a baseline first, then a clean rate with no phantom peak.